The stretching transform takes a bare count and raw pointers, so a count larger than the arrays it is given runs past them without any report. Callers who want one value also have to dress it up as a one-element array. The field-line/sphere intersection has the same pointer-and-count form even though almost every caller asks about a single point and then discards half of the outputs. I want the transform's count checked against the arrays, so an overrun ends the run with the usual subscript report naming the array. Single-point intersection should be a plain call that returns its result. The numerical results and the existing messages must not change.

Today `p_trans(n, s_val, p_val, flag)` takes two raw `double*` and trusts `n`. The header promises that the flag is tested before `n`, that `s_val` and `p_val` may alias, and that a bad flag prints " Flag for p_trans must be either 1 or -1!" and converts nothing. Nothing stops `n` from being larger than either array. The grid tests call it with `&s` and `&p` for single values and with stack arrays such as `s_ref[4]`. `p_r_intersect(r, lat, p, q, n)` has the same shape. The tests build two-element `r` and `p` arrays just to check one inside point and one equatorial point. `foot_q` and `add_high_latitude_lines` declare throwaway `lat` or `q_unused` variables to get the one output they need.

The cause is that extent never reaches the callee. I want `p_trans` to take the project's checked array type from runtime/checked_array.hpp, which carries a name. That way an `n` beyond an array's extent goes through the same subscript report as other checked accesses. A bare `std::span` would give the extent, but the report would have nothing to name. `n` stays an explicit argument, moved to the end, because callers such as `place_midlat_lines` convert only the first `gr_np` elements of `gr_p`, which need not be its full length. The flag still comes first in the order of tests, and `n <= 0` still reads and writes nothing.

For the intersection, a single-point function that returns a small struct with `latitude` and `q` fits the callers better than wrapping scalars. `foot_q` becomes a one-liner, and `add_high_latitude_lines` stops juggling `q_unused`. The non-intersection case must still stop with " p_r_intersect: Non intersection exists!\n" exactly. The death test pins that with a radius a hair beyond `2.0 * re` on the line p = 2.

In the tests, I need a small helper that views one `double` as a one-element checked array named "VALUE" for the scalar `p_trans` calls. The stack arrays convert directly, with names like "S_REF" and "P_REF". The in-place test passes the same array as both arguments, which must stay legal: each element is read before it is written and no other element is touched in between. The same updates are needed in the stretching tests and in the grids source for `place_midlat_lines`, whose in-place call on `gr_p` keeps working.

While I am in `create_grid`, I am also adding a check before `init_p_trans` that `GR_I_GALT_HIBDRY + re` is positive. The transforms would otherwise be handed a negative radius. That check stands aside while any p-axis item is a NaN, because `create_grid_p` raises the NaN once the group is read. It is placed ahead of reading NML_GR_P_TRANS so that a fault in that group does not hide it. It probably wants its own death test, asserting the item name and value in the message.

The tests should pin down several things. The 30-degree crossing at 1.5 Re on p = 2 must give `q` = 0.5/2.25, and the equatorial point must give exactly 0 for both latitude and `q`. The mid-latitude `gr_p` values must still equal a scalar forward transform of the evenly spaced `s` values. In-place and separate-array conversions must agree in both directions. A wrong flag must still print the message once per call and leave both arrays untouched, and a zero or negative count must print nothing.